The Qt desktop build can only send raw jobs to CUPS. It cannot print formatted documents such as reports or receipts to the system's printers. The main program should hand document printing to the operating system's printers, so that users can print to any installed printer, including the default one.

The Qt main function builds a Platform from the UI, clock, locale, sound, shell, files, ports and a CupsRawPrinter. Platform now also takes a document printer reference, because the print job code calls platform.printer.StartDocument for each copy. Without that last argument the Qt entry point no longer builds. The test platform and the script runner each supply their own printer already. The desktop app needs the real one, QtSystemPrinter, which opens a QPrinter and returns a canvas, or returns nullptr when the given printer name, or the default one if none is given, is empty or invalid.

It lives with the other platform objects in main, so it has the same lifetime as the Platform that holds a reference to it. This entry point already creates a QApplication before anything else, so QPrinter has the application object it needs. To test it, I would start the Qt build and print once to the default printer and once to an unknown printer name, which should give "Unable to open printer".